When a turn or a game ends, the player today never sees the game's overview window: the per-side figures (TQ lost, rout limit, units routing, TQ routing, units eliminated, units at the start). The window should appear as a modal that the player closes themselves. From it, the player should be able to open the details of either army, home or visitor, listing that side's leaders and units. Without this, the player gets no summary of how each side stands and no quick way to look into either army.

The game shell already routes dialogs through app_->onDialog, and the logical layer holds a set of phase dialog hooks (PhaseDialogs, read with getPhaseDialogs and written with setPhaseDialogs). It already covers asking for the end-of-game overview, but nothing in the shell fills the gameOverview hook with a window the player actually sees. I need VaelGame to supply that hook. Handing it to the logical layer fits better than building the dialog inside the flow code, because the flow stays free of UI and headless tests can stub it. I copy the current PhaseDialogs, set gameOverview, and store the set back, so that any other hooks already set are kept.

showGameOverview builds an EndTurnDlg from the results, attaches it to the app, and runs it modally, passing onDialog so that tests can drive it. Its armyDetails callback gets a side. Side 1 means home and the other value means visitor, which matches the tests that expect 1 then 0 for the home and visitor buttons. It picks that side's name from the results, builds rows from the layer's leaders and units for the side via armyDetailsRows, and opens ArmyDetailsDlg modally on top. The lambda captures results by reference. That is fine only because the overview is modal and the results outlive it.

The header needs the declaration, and the include of end_of_game_results.h. The existing full-game tests must now answer the overview with OK, or they block. Tests should pin down the overview's lines per side, including signed values. The details buttons should be greyed when no armyDetails is set. The details list should cap at MaxRows and count the rest in its last line.